Importing a TDDD file with very many sibling objects (tens of thousands) is painfully slow, and such a file should go through import, writing and reading of the object file without trouble. The importer must keep its current child order, newest child first, and keep refusing files that nest too deep with the same message.

Reader::Description reads a description's chunks in a loop. Each nested DESC becomes a child that is put at the front of desc.children with an insert at begin(), so the last child read ends up first. With a vector, every insert shifts all the earlier children. A list of N siblings therefore costs quadratic time, and 30000 siblings is far too slow. I will append each child with push_back and reverse the vector once after the loop, before CheckIndices. That gives the same newest-first order in linear time. I would rather do that than switch the container type, because children is probably used as a vector elsewhere. A failure inside the loop leaves the partly filled desc unreversed, but the read is abandoned at that point anyway.

The depth guard stays, but the local kMaxDepth gives way to a limit shared with the object-file reader, so the importer and the reader agree on how deep a tree may go. The fixture still expects "nest deeper than 256 levels", so the shared value needs to stay 256, and I should check that. Tests should cover a parse of 30000 siblings, with "last" at the front and "first" at the back, and a full import whose output the reader accepts.